Each form that saves number fields builds its own refusal message when a field reads as refused. One has a local helper for the order line and its edit dialog, the product dialog has another, and the two sale pages assemble "Remise : …" or "Montant Réçu : …" by hand. The messages should come from one place so every form names a refused field the same way ("Prix Public : Montant en francs entiers"). A refused discount on a sale must still send nothing, and the toast must name it.

In this file, lineRefusal walks a list of field and label pairs. For each field it calls Kit::readNumberField and returns the first refusal, prefixed with the label and " : " when a label is given. Both _ajouterAuPanier and enregistrerLigne use it. The product dialog has readField, which does the same and also writes the value out. The two sale pages build their own remise and recu strings. It is the same rule written four ways, so the copies can drift apart.

I'll move the loop into Kit as firstRefusal, next to readNumberField. It takes const QLineEdit pointers, because readNumberField already takes a const field, and it keeps the same prefix rule and first-refusal order. Then I delete lineRefusal here and call Kit::firstRefusal in both places with the same pairs. The quantity keeps its empty label, so its refusal shows unprefixed, as it does today. The header needs QList and QPair included. The product dialog loses readField and instead reads the values separately after checking for refusals. That means a field is read twice, which is harmless. The sale pages now check for refusals first and read remise and recu only after that.

Behaviour here should not change. Tests should pin the sale pages, where the wording used to be built by hand. A remise of "-500" or "2.5" should toast "Remise : Montant invalide" or "Remise : Montant en francs entiers", send no POST to ventes-store, and keep the cart row. A grouped discount like "1.500" should still be accepted as 1500.